The picture decoders enforce fixed, compiled-in ceilings on how many pixels a picture may have and how much memory a decode may hold. The JPEG reader checks the header against a global pixel limit and gives libjpeg a fixed memory cap. Nothing lets a caller pick tighter or looser bounds for a particular load. We want every decoder, the JPEG one included, to take its pixel and memory bounds from the caller for each load, and to honour them consistently. Then an embedder, or a test, can set the limits without rebuilding.

Right now the JPEG path reads two global values. FitsLimits asks ExceedsPixelLimit whether the header's width and height are too large. DecodeJpegRows sets cinfo.mem->max_memory_to_use from kMaxStoreBytes, which makes libjpeg fail rather than allocate past that amount. The comment beside it says this cap covers the whole picture during two-pass quantisation and every coefficient of a progressive file. Both bounds are constants, so the only way to change what a load is allowed is to edit them and rebuild. The PNG, WebP and HEIF readers have the same problem with their own copies. I want all the formats to move the same way, so that a single set of limits controls every reader.

In the JPEG file the limits travel as a const DecodeLimits reference, passed down the existing call chain. DecodeJpeg gets it and hands it to ReadInto<CJpegImage>. CJpegImage::Read then passes a member called limits into DecodeJpegRows. From there it reaches FitsLimits, which calls limits.ExceedPixels, and the memory cap, which reads limits.maxStoreBytes. That depends on ReadInto storing the limits on the image object before Read runs. I need to check that in the shared code, since this file only reads the member. Another way would be to make the decoder read a mutable global that the caller sets first. That hides the dependency and does not allow two loads with different limits, so an explicit parameter is better. The header readers take the limits too, so they all share one signature. The JPEG header reader only fills in fields and enforces nothing, so it leaves the parameter unnamed. WebP's header reader does use its limits.

The cast to long for max_memory_to_use stays, now taken from limits.maxStoreBytes. On a platform where long is 32 bits, a caller-supplied value above that range would wrap. The old constant was presumably chosen to fit, but a value from a caller might not, so it is worth clamping or at least confirming. FitsScanBudget still uses only the file size and is unaffected. When the size cannot be told it still falls back to zero bytes through std::max. HasKnownColours is unchanged as well.

Beyond this file, the PNG reader uses the limits both for its header check and for png_set_user_limits. There the side length is clamped to PNG_UINT_31_MAX, because maxPixels could exceed what libpng accepts. The WebP reader uses maxStoreBytes for its file-size cap and for its frame buffer. The HEIF reader takes the smaller of maxPixels and maxStoreBytes divided by bytes per pixel. The dispatch table of header and decode function pointers, and whatever builds LoadRequest, has to change to the new signatures. The old globals are probably kept only as the default values of DecodeLimits.

Tests should do the following. Give a small JPEG and a limit just below its pixel count, and expect the decode to fail. The same file with a limit exactly equal to its pixel count should decode, which pins down whether ExceedPixels is inclusive. A tiny maxStoreBytes with a progressive JPEG should fail cleanly through the long jump and leave no partial picture unless rows were already read. The default limits should decode what they decoded before.